Fetching dependencies has two rough edges. Copying a local dependency expands sparse files, such as disk images, to their full size on disk, which wastes space and time. HTTP downloads write to a hand-rolled temporary file whose permissions depend on the process umask and whose cleanup is managed by hand at each exit point. That cleanup is easy to get wrong when a new error path is added. Local copies should keep holes in sparse files, and downloads should land with predictable 0644-style permissions. An interrupted or failed download must still never leave anything under the final name, and should not leave stray temporaries behind.

Right now `copy_tree` and `copy_local` both call `fs::copy_file` with `overwrite_existing`, which reads and writes every byte, so holes become real zero blocks in the destination. `HttpDependency::fetch` builds a temporary name from `unique_suffix()` (pid plus a `std::random_device` value), opens it with `fopen("wb")`, and relies on a `discard` lambda to close the stream and `fs::remove` the part file. At the end it renames the part file into place. Any failure path that forgets to call `discard` leaves a `.part` file behind. The file mode comes from whatever `fopen` gives under the current umask. Error text is also assembled inline from `errno` and `strerror` in two places.

The archive code in a sibling file is moving to a shared "pending file" helper. That helper creates a temporary next to the target with a chosen mode, removes it unless committed, and renames it on `commit()`. I want the download to use the same helper rather than keep its own copy of that logic. The constructor also picks a temp name itself, so `unique_suffix()` and the `<random>` include can go. Because the helper owns its descriptor, I `dup` it and hand the duplicate to `fdopen`. I hold the duplicate in a `UniqueFd` until `fdopen` succeeds and then release it, because from then on `fclose` closes it. If `dup` fails, `own` is empty, `out` stays null, and `errno` still describes the `dup` failure for `throw_os_error`. The `discard` lambda now only closes the stream; removing the temporary becomes the helper's job when it is destroyed uncommitted. For local copies I swap in a sparse-aware copy routine rather than patching `copy_tree`'s loop, so both call sites share it.

One detail matters at the end of the download: I capture `errno` straight after `fclose` and before anything else can clobber it. Then I report through `throw_os_error` with `part.path()`, so messages match the other OS errors. The overwrite behaviour of `copy_file_sparse` still needs a check, to confirm it replaces an existing target the way `overwrite_existing` did.

Tests should cover several things. Copying a file with a large hole should reproduce identical content and, where the filesystem allows, a smaller allocated size than the logical size. A download that fails on an HTTP status, or on a write or close error, should leave neither the target nor any temporary in `deps_dir`. A successful download should end up with the requested 0644 mode, probably still subject to umask. A failure to open the temporary should raise the usual OS-style error that names its path.